When a run-length encoded Targa file ends before its last pixels, the picture should show those missing pixels as black. That must hold for a newly created graphic and also when the file is read into a graphic that already held a complete picture. Today the expected behaviour for the cut-short part is unclear ("keeps the rest"), and old pixels could show through in a truncated image.

The test TargaRead.RunLengthRowCutShortKeepsTheRest builds a 4×2 type-10 file and drops its last three bytes. It loads that only into a fresh TTargaGraphic. Its expected row already ends in three zero bytes, but its message says the last pixel "stays as it was". That wording fits a reader that leaves untouched whatever the pixel rows held before. In a fresh graphic those rows happen to be zero. If the same graphic is reused, or the pixel storage is reused, the cut-short part could show the previous picture. The bitmap now keeps large freed blocks for reuse, and those read as zeros only when the caller doesn't promise to overwrite every pixel. A reader that allocates as if it writes every pixel and then stops early would therefore leave stale bytes. I want the Targa reader to make the unread remainder black in every case. One way is to clear what is left when the data runs out. The other is to ask for zeroed rows whenever a short read is possible. I still need to check which fits the reader's allocation path.

The test should state the rule, not the accident. It loads the truncated bytes into a fresh graphic, and also into one that first loaded the full file and then reads the short stream through LoadFromStream. For both, row 0 must equal the first 12 source bytes. Row 1 must be the source minus its last pixel, followed by black. I rename the test and reword the message so they say "black".